Test helpers are duplicated across the test support headers. The request cases define their own byte-building functions. The reply wire helpers define look-alike versions under different names, and each header sits in its own namespace. These should be shared and live in one common test namespace, so the tests stay consistent and fixes land once.

The request cases header currently lives in vessamar::protocol::cases. It defines its own bytes_of overloads, one for an initializer list of ints and one for a std::string, along with concat. The reply wire header has the same logic under the names raw and operator+, in a separate reply_wire namespace. I'll drop the local copies and include the shared bytes header. I'll move RequestCase and request_cases into vessamar::test, and pull Request and RequestOptions in from protocol with using-declarations so the case table compiles unchanged.

Any caller that still names cases:: has to switch to test::. The request-encode and packet tests are two of those callers. The reply wire text helper can then reuse bytes_of. I'm assuming the shared bytes_of and concat keep the same signatures and behaviour. The existing parameterized encode tests then serve as the check: their expected bytes must still compare equal.